On desks whose monitors use different scale factors, the desktop preview in the screen-area editor (and the mapping page) is misplaced. Today the whole logical desktop is stretched onto the picture, but the red rectangle drawn over it is in physical pixels, so the two do not match. The preview should show each monitor where its physical rectangle lies, with black in any gaps between monitors.

Right now CaptureDesktop runs one HALFTONE StretchBlt from the screen DC, using reference_ as the source, into the whole picture. The screen DC is read in logical pixels. The red rectangle is physical. Under mixed scale factors the logical and physical layouts differ in both size and offset, so one stretch cannot line them up. I want a pure helper in the geometry code that, for each monitor, gives a source rectangle (its logical rect, which is what the DC reads) and a target rectangle (its physical rect, scaled from the physical union in tables.physical[0] into width x height). I compute the scaling in int64_t so large coordinates do not overflow. The drawing code then fills the picture black and blits each pair. Keeping the mapping free of GDI makes it testable.

Edge cases: a non-positive picture size returns nothing. If there are no monitors or the union is empty, I fall back to the whole logical desktop onto the whole picture, but only if that rect is non-empty. The loop stops at kMonitorEntries - 1 and skips monitors with an empty rect. The test should pin down a 1.5-scale monitor left of the primary, checking the exact target pixels, and the fallback case with no monitors.